The benchmark keeps its own copy of how a pass is run: it builds the engine's run state, branches between the plain evaluation and a supported path, writes the state back and computes the deviation. It also keeps its own table of scheme names. The fuzzer and other tests repeat the same steps, so the copies can drift, and a benchmark could end up timing something different from what the tests check. I want the benchmark to run passes, and name schemes, the same way the rest of the test code does, with unchanged benchmark names and reports.

Today `runOnce` sets the start parameters, copies `E::runState()`, overwrites `state.nstep`, and then calls either `reference::runPlainPasses` when the path index is negative or `pathAt(path).run` otherwise, before `E::setRunState` and `E::CalcStDeviation`. `pathName` special-cases index -1 as "plain", and the local `kSchemeNames` array supplies "Euler", "Midpoint" and "RungeKutta4" for benchmark names and for every printf in `main`. The fuzzer does the same dance through its own `runFrom` lambda, except that it sets `E::nstep` before taking the run state.

The root issue is that "plain" is not a path: every caller has to branch on it, and every caller re-implements the run-and-finish sequence. The reference module is the natural owner, since it already holds `runPlainPasses`. I'll give it a path object for the plain evaluation (named "plain", with its run function being `runPlainPasses`), a single function that runs any path for a scheme and step count and finishes the engine state, and a scheme-name lookup. Then the benchmark's `pathAt(-1)` simply returns that plain path, `pathName` becomes just `pathAt(path).name`, and `runOnce` reduces to `setParam` followed by the shared runner. I prefer that to keeping a negative-index branch inside the shared helper, because the fuzzer then compares a fast path against the plain one through the identical call, with no lambda glue.

One behaviour shift to watch: the shared runner sets `CCalcEngine::nstep` and then reads the run state, whereas the benchmark used to patch only the copied state. The resulting state passed to `run` should carry the same step count either way, but the engine's own `nstep` now stays at the benchmark's value after a pass; that matches what the fuzzer already did, and I should check nothing in the benchmark relies on it being untouched. The other thing the index-to-scheme conversion relies on is that `Scheme(0)`, `Scheme(1)`, `Scheme(2)` are Euler, Midpoint and RungeKutta4 in that order — the loops over `s` in `main` and `passName` assumed this of the old table too, and the shared lookup indexes by `int(scheme)` the same way.

Beyond this file, the fuzzer's `runFrom` switches to take a scheme and a path and drops its direct include of the plain-passes header, and the other test files that built the run by hand can lean on the same helpers; those changes travel together. Every `kSchemeNames[s]` use in `main` — the ratio table, the chain floor lines, the floor summary and the path-choice warning — has to move to the shared lookup so the output text stays identical.

For testing, the benchmark's registered names must still read "Pass/<scheme>/<path>", including "Pass/Euler/plain" and its siblings, since `main` finds the plain medians by `passName(s, -1)`; if that lookup misses, the ratio rows silently disappear. The fuzzer's agreement check between a supported path and the plain path is the real guard that the shared runner finishes the state exactly as before, including the sample count check against `samplesOfRun(nstep)`.